The one-value-per-line list misreports its lines once the user has touched it. If the user selects all and deletes, the next appended value lands below a phantom empty first line. If the user types a line and presses Enter, the empty line the cursor sits on counts as a value, and the next append goes below it. A value that contains a carriage return, a Unicode line or paragraph separator, or the text control's frame marks is split across several lines. The list should always hold exactly one line per value, whatever the user did, and that line should stay visible.

Today the list tracks one flag, m_hasLines, to tell an empty document from a document holding one empty line. The contentsChanged handler sets it whenever the document is non-empty, and nothing clears it. So after the user empties the list, the flag is still set, and the next append inserts a line feed before the value. That leaves an empty first line. After the user types "a" and Enter, lines() splits toPlainText() at line feeds and returns "a" plus an empty string. The next append adds another line feed, so the user's empty line becomes a value. Values are also passed to the editor as they are. Carriage returns, U+2028, U+2029 and the 0xFDD0/0xFDD1 frame marks all break a line, so one value turns into several lines.

The real question is who made the empty last line. If an append made it, it is a line: appending an empty string or an empty item from a list must count. If the user left it, it is room for the next value. I'll replace m_hasLines with a flag recording whether the empty tail came from an append. A guard set during appends lets the contentsChanged handler clear that flag on any other edit. A small helper then says whether the last block is a spare line. appendLine, appendLines and appendJoinedLines all route through one private append that consults it: with a spare tail, it writes into it instead of adding a line feed. lines() and lineCount() drop the spare line. lines() will walk the blocks instead of splitting toPlainText(), so both functions count the same thing.

The simpler alternative, always ignoring a trailing empty line, breaks the rule that empty values are lines. A list of three empty strings would then read back one short. Splitting values at their inner breaks would break the one-value-per-line contract. I'll instead replace each break character with a pilcrow, which every font has. appendJoinedLines must keep its line feeds, since those separate its lines. The replacement only copies the string when a break is present, because most values hold none and bulk appends should stay fast.

There are several edge cases to check. An append into an empty document with a spare tail still uses setPlainText. A joined string ending in a line feed leaves an empty tail that is a line. Appending an empty line right after a user-typed "a\n" should fill the user's spare line, so the result is "a", "", "x". Text typed without Enter, like "a", isn't empty, so the next append goes below it. The held-lines path, with m_held and its count, probably joins values the same way and still needs a look to make sure it uses the same pilcrow replacement and spare-line rule.

The header comment has to explain the new rule, and the inline appendLine has to move out of line. Callers that appended values with embedded breaks will now see pilcrows. That seems right, but they deserve a glance.

For the test, I'll fold the two existing cases into one data-driven test. Each row is a short script of steps: plain, split and joined appends, user typing through QTest key clicks with Enter for a line feed, and select-all plus Delete. The rows should pin lines() and check that lineCount() matches its size. They should cover the empty list, order, empty values, clearing (with and without a later append), typing with and without Enter, the spare line after typing, each break character in one of the append forms, and the frame marks.